When no data file is open, DC S (and DC L) goes straight into data collection. The diffractometer moves and measures, and nothing is saved. Before anything moves, the operator should be told that no data file is chosen. They should then be asked whether to collect without saving, with No as the default. Only Yes should go on to measure.

Today the DC S confirmation goes straight on to the collection dialogue. It never checks FILECOM.DATAFILE_OPEN, so on a setup with no data file the run drives the circles and talks to the controller, and every record is thrown away. The fix is an extra question. After the first "y", when DATAFILE_OPEN is 0, I write " No data file is chosen (SET DATF chooses one): the data would not be saved." and prompt "Collect without saving the data <Y/N><N>?". An empty answer or "n" writes " No data collected: choose a data file with SET DATF", clears PENDING_CMD and returns to idle. "y" goes on to the usual next prompt. I prefer a question to a flat refusal because a test run without saving is still useful. DC L gets the same treatment as a new step 4 in RUN_INTLIST, and the line and prompt texts are shared constants.

This test uses the controller back ends. It should pin down three things. First, the exact two lines. Second, that PENDING_CMD is 0 and sim->received() is empty after a No, so the controller heard nothing. Third, that after Yes the run reaches "****END OF DATA****", issues several ?CNT; queries and leaves run.rfl empty.